Saving the BLOB index of a vault table always rewrites the whole ".bif" file. It packs and writes the image again even when nothing in the index has changed since the last save. Reads that flush the log, repeated saves and table closes all pay for a full rebuild and write of an identical image. The BLOB store should skip the write when the index is exactly as it was last saved. Any real change must still be written, and the first save after opening, attaching or resetting must always write the file.

Today `TVaultBlobStore::Save` checks that both files are open. When `rowCount_` is zero it clears the free list and slots. Then it builds the image, packs it, writes the length at offset 0 and writes the packed bytes, every time it is called. Nothing records whether the in-memory index differs from what the file last received. A caller that saves twice in a row, or saves after only reading values, gets the same bytes written again. The fix is a `dirty_` flag on the store. It starts true, `Save` returns early when it is false, and `Save` clears it only after the final write succeeds.

The alternative the code suggests is to build the image and compare it with the last written one. That still pays for `BuildImage` and packing, and it means keeping a copy of the last image. A flag is cheaper and easy to follow, but only if every mutation path sets it. So I mark it in `AddBLOBRecord`, `DeleteBLOBRecord`, `FreeValue` and `Allocate`. Writing, emptying and deleting a value go through `FreeValue` and `Allocate`, so those are probably enough for value changes. That still needs a check against the write path, in case it edits headers without calling either. In `DeleteBLOBRecord` I set the flag before the loop, so a row with no BLOB fields is still marked. The flag errs toward writing: a spurious mark costs only a redundant save.

The flag must also be true whenever the file may not hold our image. After `Attach` the files are new to us. After `Reset` the block size and layout change. After `Load` the file may have come from another writer. In all three cases the next save must write in full. If `Save` raises before the write completes, the flag stays set and the next save tries again. The empty-table branch that clears `freeList_` and `slots_` runs after the early return. That is fine, because a clean store already wrote that state.

The header comment on `Save` needs updating to say it writes nothing when the index is unchanged, and that it always writes after `Attach`, `Reset` and `Load`. The member is declared with a default of true and a short comment.

For the test, I write a value and save, then append a marker byte to ".bif". A second save, a read, and a third save must all leave the marked file untouched. Then, for each kind of change (value written, value emptied, value deleted, row added, row deleted), a save must rewrite the file, with row count and free-list size in the image matching the store. A save right after that must again leave a fresh mark in place. Finally, after reopening, a marked file must be overwritten by the first save, returning the saved bytes.